When the former's band is turned in the 3-D window, it looks like a "C" instead of a closed ring: only the side facing the camera is drawn, and the far side vanishes. Seen from inside the ring, the inner faces should be lit, not black. The ground grid also sorts by depth along with the band, so it can cover the band from above, where it should lie underneath, and fail to hide it from below. The band should read as a solid closed ring standing on the ground in the solid, flat and smooth modes, from any angle.

The editor test I have only checks that "Vue Solide" at one orbit gives more than 200 of the former's red (110, 0, 0) pixels, all in the middle of the view, and that "Vue Surface" gives some shaded reds. That passes with a band missing half its wall. The scene test expects 2K triangles on 2(K+1) vertices, one winding per quad. I take that to be the cause of the "C": the far side of the band faces away from the camera and is not drawn. The band is a thin wall, not a closed solid, so there is always some faces pointing away from the viewer.

I could turn off back-face rejection for this mesh or across the engine. That would change how every mesh renders, and lighting would still use the front normal on both sides. The approach I prefer is to give each band triangle a reversed twin, for 4K faces on the same vertices. Each side then carries its own winding and normal, so the inside can be lit and not black. I still need to check how smooth mode builds vertex normals when the two windings share vertices. The one-sided builder stays available behind a flag, so the scene test can confirm it still gives 2K faces on the same vertex count. That test should also check that every face is unique when read from its smallest corner, and that each has its reverse. I'm widening the cases to h 13 and 20, with and without doubling, so more K values are covered.

Doubling the faces costs render time. The band benchmark gets a sides argument, one or two, across all six modes at 800×600 and 1920×1080. That way the cost of the two-sided band can be measured, not guessed.

The ground is a separate problem. It probably goes through the same farthest-first sort as everything else, so its large faces interleave with the band's. The rule I want is simple: if the camera is above the ground plane, all ground faces come first; if it is below, they come last. Each group keeps its own farthest-first order, with its keys next to it. The render test places a two-sided ground at y = −20 under a standing square and orbits at pitches 0.4, −0.4 and a grazing 0.05. It expects exactly four listed faces, one side of the ground plus both faces of the square, with the ground at the front or back of the list depending on which side of the plane the camera is on. With gridTag 0, nothing extra should be listed.

In the editor I'm replacing the start-up picture test with one that deepens the band through Slider1, turns it, and keeps the original red-count and centring checks. Two small helpers help here. One renders a frame in a chosen mode. The other counts lit pixels left and right of the screen column at the mean x of the former mesh's projected vertices. A ring should be roughly balanced, with the smaller side more than half the larger, in solid, flat and smooth modes. The shaded-reds check moves to smooth mode.

For the ground, I toggle pb1(14) from above and require that no red band pixel changes. From below, the ground must cut the red count to under half of what shows without it. Finally, I turn back up and set the distance to 70 to put the camera inside the ring. In flat and smooth modes, lit pixels must exceed an eighth of the picture, which rules out black inner faces.